Every benchmark program repeats the same small setup in its own file. Each checks for a missing DISPLAY and switches to the offscreen platform, and several also find ImageMagick's convert and write JPEGs themselves. The shared benchmark header meanwhile keeps two separate ways to make a large 4000 x 3000 test photo, one fixed and one random. I want this setup to live in one place and to be used by every benchmark, and I want a single photo generator. That way the benchmarks behave the same way, give the same messages when something is missing, and stop drifting apart.

The shared header has a BenchHome class whose constructor sets XDG_DATA_HOME and XDG_CACHE_HOME and then, inline, sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Benchmarks that don't need their own home still copy that one DISPLAY check into their main before constructing QApplication. The header also has two photo makers. largePhoto paints a fixed gradient and 200 ellipses at positions derived from the loop index. randomPhoto takes a std::mt19937, a sky colour and a shape count. They draw similar pictures in two different ways.

I'll pull the DISPLAY check into a small inline function, offscreenWithoutDisplay, declared above BenchHome. BenchHome will call it, and so will each benchmark main that only needs the offscreen switch. It has to run before the application object exists, because QApplication reads QT_QPA_PLATFORM at construction. I'd rather add a standalone function than make those benchmarks build a BenchHome. BenchHome also redirects the data and cache folders, which a plain timing run doesn't need. largePhoto becomes a thin wrapper: it seeds an mt19937 with 20261211, then calls randomPhoto with the same sky-top colour as before and 200 shapes. It has to sit after randomPhoto so the call resolves. Its pixels will change, but it still gives a deterministic 4000 x 3000 picture that isn't trivially small as a JPEG, and that is all the benchmarks depend on.

In the callers, the hand-written convert lookup gives way to convertProgram, and the inline save-and-complain gives way to writePhoto, so both failure messages come from the header. Includes that are no longer needed, such as QPainter, QLinearGradient, QStandardPaths and QDir, go. The speech and print benchmarks need to include the header. One benchmark should call quietOffscreenNotes before QApplication, like the others do. To check the result, each benchmark should still start headless with DISPLAY unset, and largePhoto should give identical bytes across runs.